When the desk app crashes, or an older version leaves its lock file (with a process number in it) behind, the next start can be kept out as if another instance were still running. A stale lock file must not block startup, while a second instance running at the same time must still be refused.

Today SingleInstance holds a QLockFile, which treats the lock as held by whatever process number is written in the file. After a crash, or with a file written by an older version, that number no longer belongs to our desk. Telling a left-over file from a live holder then depends on Qt's staleness check. I'd rather not depend on that heuristic at all. So I'm replacing the QLockFile member with a small private LockHandle: an open descriptor holding an exclusive flock on the lock file. The kernel drops that lock however the process ends, so whatever text sits in the file no longer matters.

The header loses its QLockFile include, and the source needs the descriptor logic. Whether that logic builds on every target the project supports still needs a look. The test should write a left-over file containing "999999\nTavdesk\nhost\n" at LockFilePath and show that tryAcquire succeeds and isOwner is true. A second SingleInstance in the same process must fail tryAcquire; that only holds if the lock comes from a separately opened descriptor. The test removes the file afterwards.